When the battery stays low and the power-off does not take the station down (a dry-run power switch, or a refused power-off), every periodic battery check mails the same low-battery warning again, and the shutdown path says "System shutdown." again each time. Operators get flooded with identical mails. Each warning should be mailed once per low-battery spell, and again only after the voltage has recovered to the warning threshold. The activity log should also say when the reading was taken, and why no voltage is available when none is.

Right now CheckBattery reads the voltage and builds "Battery voltage = … V updated at" plus the survey's savedAt, which comes out empty when the survey has no save line. Below fBatteryWarning or fBatteryShutdown it builds a warning and calls doc.SendReport whenever bSnedReport is 1, on every check. Nothing remembers that a warning has already gone out, so a station that keeps running below the threshold mails on every tick. A reading of zero or less just says "No battery voltage information", with no reason.

I want a low-battery episode that lives in BatteryShutdown, reached through shutdown.Episode(), so it persists between checks. It holds the highest level already mailed (1 for the warning, 2 for the shutdown warning) and whether "System shutdown." has been announced. A check mails only when its level is above mailedLevel. A check at or above the warning threshold (level 0) resets the episode. So dropping from 2 back to 1 sends nothing, and a first reading straight below shutdown mails only the shutdown warning. The warning text still goes into the returned log line every time, and the power-off is still started on every check below the threshold. I'm not keeping a timestamp-based throttle because recovery is the natural end of a spell. The battery path's "System shutdown." has to be gated on shutdownAnnounced inside BatteryShutdown. AnnounceShutdown stays as it is for ShutdownStation. The status line switches to the shared BatteryLine with the clock's Now(), and the no-voltage text gains reading.missing.

For tests, the thresholds test needs a fresh BatteryShutdown per case, because each case should be the first reading of its episode. A new test should walk a sequence: 10.8 mails the warning, 10.8 again mails nothing, 10.2 mails the shutdown warning and "System shutdown." and powers off, 10.2 again mails nothing but still powers off, 10.7 mails nothing, and 12.0 ends the spell so that a later 10.2 mails again.